The traffic graph always paints in fixed light colours: a white plot, pale grid, red and yellow lines. It ignores the user's dark mode and high-contrast scheme. In dark mode it is a glaring white box with a light title bar. Under high contrast it ignores the colours the user depends on. The window should follow a high-contrast scheme first, and otherwise the apps' light or dark setting, including the title bar. It should do so when it opens and whenever the setting changes. In every look, both traffic lines should stay clearly readable against the plot.

Today the graph window has a handful of fixed COLORREF constants. Red is 204,0,0 on a 255,176,176 fill, yellow is 191,144,0 on 255,230,128, grey is for when monitoring is off, and the grid is 224,224,224. LineColour and FillColour pick among these from the Setup's colour index, where 1 means red and anything else means yellow, plus the off flag. That is all the colour logic there is, so nothing reads the system's mode or scheme. These are light-background colours only. Even there, the yellow line falls short of 3:1 against white by the WCAG formula.

I want the decision made in pure functions that take plain inputs. Then this test file can pin every case without a window. It matters because Wine cannot turn high contrast on and answers SPI_GETHIGHCONTRAST with flags 0. Reading GetSysColor inside the paint code would leave the high-contrast path untestable here. The split is three steps. The first chooses a look from "high contrast on" and "apps light": high contrast wins over either app mode. The second chooses a full set of colours from the look, the send and receive colour indexes, the off flag and four system colours (window, window text, gray text, highlight). The third chooses the title-bar request from the look and the Windows build. The window side then only gathers inputs: the other file's ColoursNow builds the system colours from GetSysColor and calls the chooser.

For light, I keep red at 204,0,0 and darken yellow to 170,128,0 so it clears 3:1 on white. The off state uses a 128 grey line and 109 grey text. For dark, the background is 32,32,32 and the text 240. The hues become lightened lines (255,80,80 and 191,144,0) on darker fills, and the list header gets its own 240-on-48 colours because the system header stays light. Light and dark must take nothing from the system. The tests feed a deliberately odd tuple of system colours to prove that. High contrast takes everything from the system. The grid is gray text, the sent line is highlight, and the received line and its fill are window text. That fill is hatched rather than solid, so the area reads without relying on a tint. With monitoring off, everything but the background and the list text becomes gray text. Under high contrast the Setup's red and yellow are ignored entirely, so swapping them changes nothing.

Edge cases: an unknown colour index such as 3 or 0 must fall to yellow, as today. In the off state the list text keeps the normal text colour while the plot text greys. The dark title bar needs DWM attribute 20 from build 19041, and 19 before that back to 1809. The value is 1 only in the dark look; light and high contrast still send the attribute with 0, so a frame darkened earlier turns back.

Beyond this, the window code has to change. DrawKey and the plot need the colour set rather than the old constants, the received area needs a hatch or a solid brush, and the list view and its header need recolouring. The window also has to re-read the look when the system announces a change; I still need to look at which messages carry that. The Wine window tests stand in for DwmSetWindowAttribute, RtlGetVersion, SystemParametersInfo and GetSysColor, and the end-to-end session flips AppsUseLightTheme.

The tests here pin each look's complete colour set as one readable string per case, so any drift shows the whole picture. They also compute WCAG contrast and assert that both lines reach at least 3:1 on their background in every case, including both Windows 10 high-contrast schemes. Look choice and the title-bar attribute and value get small tables with the boundary builds 19040 and 19041.